When a command shows the hourglass and then pops up a message box, the box appears with the busy cursor still on it, so the user answers a question while the pointer claims the program is working. The printer dialog already switches to the ordinary arrow in this situation, but message boxes do not. Any box or dialog the user must answer should show the normal arrow pointer while it is open, and the hourglass should return once it closes.

Right now `QtUiServices::printerDialog` handles this by hand. When `m_hourglass` is set it pushes `Qt::ArrowCursor` as an override, runs `dialog.exec()`, then calls `restoreOverrideCursor`. `messageBox` has no such handling, so a box opened during an hourglass command inherits the busy cursor. The cause is the same in both places: the command's override cursor is still in force while a modal prompt is open.

Copying the set/restore pair into `messageBox` would work, but it repeats the pattern. It also leaves the restore to be reached by hand on every return path, and `messageBox` builds a `QMessageBox` with some setup before `exec`. A small RAII guard scoped to the function is cleaner. It sets the arrow in its constructor, restores in its destructor, and I make it non-copyable so the stack stays balanced. `printerDialog` then reduces to the guard plus `return dialog.exec() == QDialog::Accepted`. The guard also checks that the running application is a `QGuiApplication` through `qobject_cast`. Calling `setOverrideCursor` without a GUI app would be wrong, and this is probably relevant for a non-GUI application instance. Other modal paths such as `showModal` and the file dialogs could probably use the same guard, but that still needs a look.

A test should pin down a few things. With the hourglass flag on, an arrow override is active while the message box or print dialog is open. After it closes, the override stack is back to its previous depth. With the flag off, or without a GUI application, the override stack is left unchanged.